When I add files from a large tree, many rows share a name (several main.c files, for example), and the list shows nothing that tells them apart except the full-path column. I want each row to show which folder it sits in, relative to the folder all the listed files have in common. Hovering over any cell of a row should show that row's full path, so rows of one name can be told apart at a glance.

Right now the file list model has the full path, the name with its icon, and the count. The headings decide the column count. Tooltips appear only on folder rows that a run passed over. I'll put the folder after the columns the headings give, at folderColumn(), which equals headings_.size(). That way setHeadings keeps its meaning. The folder gets its own heading through setFolderHeading, and the view can move it to sit before the count. columnCount becomes folderColumn() + 1 when there are headings, and 0 otherwise.

The shared folder depends on every row, so I'll cache it in sharedFolder_. A private findSharedFolder recomputes it after append, removeAt and replace, and clear simply empties it. Renames keep an entry in its folder, so those paths don't need the recompute. When the shared folder moves, every folder cell and the heading's tooltip change, so I emit dataChanged over the column and headerDataChanged. The helpers that split paths go in a core list_text unit.

The test should cover several things. Same-named files should show "app" and "util", and an entry that sits in the shared folder itself should show an empty cell. Adding a file higher up should widen the display to "src/app". After everything is deleted and one file is re-added, the cell should be empty again. It should also check that each cell's tooltip is the full path, and that a skipped folder's tooltip still appends its note after the path.